WAV recordings written by the command-line tool carry no record of when they started. When such a file is later processed into a spectrum, the measurement start is lost, unless the user supplies it again by hand, and formats that need a start may refuse the output. Recordings should store their start time in the file itself, so processing can recover it on its own.

Right now `WavOutput::Open` only calls `sf_open` with a 16-bit stereo WAV format, records an error when that fails, and returns. It never writes a broadcast-wave (bext) chunk, so there is nowhere to put a start time. The catch is timing. libsndfile accepts `SFC_SET_BROADCAST_INFO` only before the first frame is written, but the contents may still be replaced up to the end. The recording's start is probably not known yet when the file is opened. So I reserve an empty `SF_BROADCAST_INFO` right after opening and add `SetStart(StartTime)`, which fills the struct through `PutBroadcastStart` from `cli/broadcast_start.h` and sets it again. Delaying the open until the start is known, or guessing a start at open time, would both be worse.

Either `sf_command` call can fail. I report that through `sf_strerror(file_)` and return false, in the same "cannot write" form as the existing error. `SetStart` builds its message from `path_`, so I still need to check that `Open` stores it. If reserving the bext chunk fails, `file_` stays open, and the destructor's `Close` should probably release it. A test should record a short WAV, call `SetStart`, then reopen the file and check that `WavInput::Start` returns that start to the second. A recording whose start is never set should probably come back with no start.